A partial file that replaces an existing file on Commit can make ext4 write it out first (auto_da_alloc), which costs time. Callers who know the final length should be able to take disk room for the file beforehand. The file's size must still come only from what is written.

Today PartialFile can be created, written, appended to with CopyFrom, truncated and committed under a final name. It has no way to take disk room ahead of the writes. When a fresh file is renamed over an existing one, ext4's auto_da_alloc writes the new data out before the rename. I want a call, Reserve(bytes), that uses fallocate with FALLOC_FL_KEEP_SIZE from offset 0. KEEP_SIZE matters because ftruncate or a plain fallocate would set the size, and the committed file would then carry trailing zeros past what was written. Reserve is only a hint. A file system that refuses is ignored, and a closed descriptor or zero bytes does nothing, so it returns void rather than bool. It needs a header declaration and a comment that says the size stays what is written.

The test should reserve far more than it writes, here 1 << 20 bytes against a four-byte write. After Commit, the file under its new name must hold exactly "body", so nothing from the reservation shows in the content or the size.